Preparing and inspecting an installation gets win.ini and the saved snapshots wrong in several cases. If the system's win.ini is read-only, the copy keeps that attribute, so the next preparation cannot replace it. A missing win.ini has to count as empty, not as an error. A before-snapshot that was cut short still loads, and everything in the lost part then shows up as newly installed. Files in new folders whose names cannot be recorded faithfully should be left out and counted so the user can be told. Each case needs a test.

Today FilesOfNewFolders takes only the list of new folders. For every folder that still exists, it joins each listed file name to the folder and adds the path, with no check. The drive walk already refuses names that the snapshot files would spell differently, such as names outside the code page or paths at or past MAX_PATH. A new folder found only at inspection time skips that filter. Its files would then be recorded under bent names. I want the same IsRecordable check here, plus a count of what was dropped. The existing test should pass a skipped counter and expect it to stay at zero for plain ASCII names.

For win.ini, the test comment speaks of an older version that "copied the attribute along". That suggests the preparation probably uses a file copy that keeps attributes. Once a read-only win.ini has been copied, the copy in the data folder is read-only as well, and the next preparation cannot overwrite it. I will copy the bytes myself and clear a read-only bit already on the target before writing. A plain overwrite flag would not help, because it still keeps the source attribute. A missing source is not an error: the copy is written empty, and the inspection compares against nothing. A source that exists but cannot be read must fail. Otherwise every section would look added.

The test covers four shapes: missing, empty, without sections (with a commented bracket line), and read-only. The read-only case also starts with a read-only copy left in the data folder. Each case runs the preparation twice, so the second copy has to replace the first. Then the copy must match the source byte for byte, and CompareWinIniSections must report nothing. After a "[Added]" section is appended to the source, it must report exactly that one section. The source's read-only bit is cleared before that rewrite so the test itself can write it.

The snapshot problem is that LoadListFromFile cannot tell a cut-short file apart from a whole one. A file ending mid-line still loads as Completed, with the partial last line counted. So the inspection needs a separate check that the file ends in CR LF. SnapshotComplete reads the size and accepts zero bytes, because an empty snapshot is a walk that found nothing. Otherwise it needs at least two bytes and reads the last two, which must be CR and LF. A one-byte file, a file cut between CR and LF, and a file cut in the middle of a line all count as incomplete. A file that cannot be opened also returns false, so a missing file is never taken as complete.

The snapshot test pins down the current loader alongside the new check, for each of these shapes. Missing loads as Missing with no lines. Empty loads as Completed with no lines. A whole two-line file gives two lines. The two cut files still give two lines, and "one byte" gives one. Only the completeness check separates them.

Callers of FilesOfNewFolders need updating for the new parameter, and the skipped count probably has to reach the message the user sees; I still need to look at that. The inspection should refuse to run when SnapshotComplete says no. The preparation should call CopyWinIni and stop if it returns a read failure.